The gadgets (clock, ticker, weather) each draw their text onto the engine's back surface by hand. Every one borrows the surface's device context, makes an Arial font, sets a transparent background and the colour, draws, then deletes the font and gives the context back. Each also keeps its own helpers for measuring and writing strings. If any copy forgets the cleanup or returns early, the font or the surface context is left held. I want each gadget to simply say "draw this text here, in this font and colour" on the back surface. The clock must keep looking and blinking exactly as it does now.

Right now `TKGC::DrawTimeText` checks `FKss->FDDBACK` and calls `GetDC` on it, giving up if that fails or yields no context. It then builds a font with `MyCreateFont("Arial", kFontHeight, kFontWeight, dc)`, sets `TRANSPARENT` background mode and `kMainColor`, and lays out the time in pieces. The hours go first, then the colon if the blink window allows it, then the minutes, then the suffix in `kSuffixColor`, or else the rest of a short time. Each piece is placed by measuring everything before it with a local `TextWidth`, which returns 0 when `GetTextExtentPoint32A` fails. At the end it deletes the font and calls `ReleaseDC`. The file carries its own `TextWidth` and `Write` wrappers. The ticker and weather gadgets repeat the same acquire, font, colour, draw, delete, release sequence almost word for word.

The trouble is that the pairing lives in every caller. The clock has no early return between `GetDC` and `ReleaseDC` today, but nothing enforces that. Adding one later would leave the surface locked, with a font leaked every frame on the frame thread. The callers also reach straight into `FDDBACK` and into text-layer types that belong under the display layer.

So I am moving all the clock's drawing onto a scoped `display::Drawing` opened on `FKss->BackSurface()`. It must release the context and the font when it leaves scope. It offers `Opened()`, checked against `display::Result::Ok`; `Font`; `TextColour`; `Width`; and `Text`, with an optional clip rect that the ticker needs. I prefer this to a shared free-function helper taking an HDC. Such a helper would still leave every caller to pair the acquire and the release itself, which is the real hazard.

A few details must not move. Nothing calls `SetBkMode` explicitly any more, so `Drawing` has to draw with a transparent background on its own. Otherwise every gadget suddenly gets filled boxes behind its text. `Width` should keep returning 0 on a failed measure, because the centring `(kBoxWidth - width) / 2` and the piece offsets rely on that. The text is already cut to `kTimeTextSize - 1` characters, so its length fits an int. The ticker's `Length` clamp should move into `Drawing` rather than disappear. The blink logic stays as it is, including the guard for `delay <= 0`. So does the `FPiece` scratch buffer, with its note that an empty hours piece may have no data, so the copy and the `{FPiece, piece}` view must stay as they are.

Other code needs the same move: the ticker, the weather gadget, and the sprite code that still uses raw surface pointers. After that, whether `MyCreateFont` and the text-layer include in the engine still have users needs a look; probably they can go. The long frame-cycle comment in the engine file is better kept in one map document than inline.

A test should check a few things. The clock draws the same pieces at the same x positions, for a short time and for a long time with a suffix. The colon appears only inside the blink window. The suffix comes out in `kSuffixColor`. When the back surface is missing or cannot be opened, nothing is drawn and nothing stays held. After each frame, the surface's context and the font are released on every path.